The desktop app's QR scan login screen has no camera scanner. The media players library can already provide sound, audio and video playback, but nothing there exposes a QR code scanner. That leaves the desktop host unable to offer camera-based QR scanning to sign in.

This header declares the factory signatures and exported symbol names for the optional media players library, which is "lumtra_media_players". Sound effects, audio playback and video playback each have a `Create...` function-pointer alias and a `...Entry` symbol name, and a helper resolves an entry from the library beside the executable. It returns null and logs under a tag when loading fails. A camera QR scanner needs the same multimedia dependencies. So I put it behind the same library rather than linking the camera stack into the main executable. That keeps the host working when the library is absent.

I forward-declare `QrCodeScanner` and add a `CreateQrCodeScanner` alias plus the entry name "lumtraCreateQrCodeScanner". The name must match exactly the extern "C" export in the entry file, which returns a new `CameraQrScanner`. The host side also has to resolve this entry and handle the null case. That is probably in `QrCodeScannerService`, which still needs a look. A test should check that the symbol resolves when the library is present and that a missing library yields null rather than a crash.